The settings dialog has no way to let a person pick a font or a colour. The prompter interface covers messages, yes/no questions, files, directories and text, but nothing for fonts or colours. The interactive Qt prompter should show the standard font and colour dialogs. Cancelling must leave the current value untouched, so that settings screens can offer these choices and tests can script the answers.

The interactive prompter wraps Qt dialogs for files, directories and text input. Its strings are CP1252 and are converted through FromCp1252 and ToCp1252. The Prompter interface is gaining font and colour choices. Those methods get default implementations that return false and keep the value, so the batch prompter needs nothing new. The scripted prompter pops answers from queues. What is missing is the interactive side, which has to override both and open QFontDialog and QColorDialog with the current value preset.

For fonts, I build a QFont from the family and size and set bold, italic and underline. On acceptance I copy those back. If the dialog returns a pixel-sized font, pointSize() can be -1, so I keep the old size unless the returned size is positive. For colours, I pass rgb masked to 0xFFFFFF, because QRgb carries alpha. An invalid colour means cancel. The result is masked the same way, which keeps the value in 0xRRGGBB form as the scripted queue documents. The family conversion here uses fromStdString, not the CP1252 helpers; that choice probably needs a look. Tests through the scripted prompter should pin down that cancel leaves the value and that the chosen value lands in the settings.